When an NTFS boot sector puts its MFT or MFT mirror beyond the sectors our 32-bit sector fields can hold, the found volume gets those locations clamped to the last possible sector. Later steps then read an "MFT" from a sector that belongs to something else. Deriving the first volume from a backup boot copy also does wrapping arithmetic on such values. An out-of-range MFT should be recorded as absent instead, and it should stay absent through the backup copy. The NTFS reader should also share its sector limits with the FAT reader, the partition search and the snapshot check, so all of them agree.

Today this file defines its own limit, kNoSector at 0xFFFFFFFF, and a ClampToSector helper that caps any larger value at that number. ClusterSector, which computes first plus cluster times sectors per cluster, returns kNoSector for a huge cluster and otherwise clamps the sum. So an MFT cluster that lands past what a field holds becomes mftStart 0xFFFFFFFF, which is a real sector number. Anything reading the MFT there reads some unrelated sector. ReadNtfsBootVolume rejects a boot sector past the limit and clamps totalSectors and endSector the same way.

The cause is that one clamp serves two different purposes. Holding a sector count at the largest value is reasonable: the partition search already does that for totals past 32 bits. Holding a location at the last sector is wrong, because it points somewhere real. For MFT locations I want "none" instead. The snapshot checker's placed lambda already treats an expected value of 0 as "nothing to compare" (expected == 0 || …), so 0 is the natural marker. ClusterSector will return 0 when the cluster exceeds kLastHeldSector or when the sum does not pass FitsSectorField. An MFT at cluster 0 would sit on the boot sector itself, so 0 probably never names a real MFT. The checks and the held count come from the shared SectorLimit header, which the FAT reader, the snapshot check and PartitionSearch also start using. That removes the private copies of the same constant. totalSectors goes through HeldSector. endSector now takes the whole boot + totalSectors rather than a clamp. I still need to check that endSector's type holds that sum and that its readers expect a whole end. The snapshot check's comment about a found volume's end being held, plus its use of WholeVolumeEnd, suggests the handling there needs a careful look.

With 0 as the marker, NtfsVolumeOfBackup has to respect it. It currently computes first + (copy.mftStart - copy.firstSector). For a 0 mftStart that subtraction wraps and produces a bogus location. When the copy's MFT or mirror is 0, the distance from the copy is unknown, so the first volume's value must stay 0. Only real locations get shifted.

I considered keeping a clamped sentinel and teaching every reader to skip 0xFFFFFFFF. That spreads the special case across the code, and some readers would surely miss it. Rejecting the whole volume, as the FAT reader now does when its FATs or root lie out of reach, is harsher than NTFS needs. A missing MFT location still leaves a usable volume record.

Tests should cover these cases. An MFT cluster that places the MFT one sector past the held range gives mftStart 0, and one just inside is kept exactly. The same holds for the mirror. A huge mftCluster gives 0 without overflow. A backup copy with mftStart 0 yields a first volume with mftStart 0, while a normal copy keeps the same distance. A boot sector past the field is still refused, and a totalSectors past 32 bits is held.